The caption layout code now lives in a per-component namespace, `calvenne::progressbar`, and this caption-copies test file no longer builds against it. Its test of `captionCopies` still refers to `CaptionLayout` without the enclosing namespace. It also uses one-letter colour constants `F`, `E` and `G`, which match neither the constant naming used elsewhere in the project nor the effect grey in the implementation. The test should compile against the namespaced component and follow the same naming convention. It must keep checking exactly the same copy positions and colours for each caption effect.

The test file brings in `CaptionLayout` with a using-directive. It then checks `captionCopies` for effects 0 through 6 at the point (10, 5), using three file-scope constants. `F` is the fore colour 0x800000, `E` is the effect colour 0xFFFFFF and `G` is the grey 0x808080. The implementation now wraps `CaptionLayout` inside `calvenne::progressbar`, and its grey is named `kEffectGrey`. As a result, the test's unqualified `CaptionLayout` probably no longer resolves, and its constant names break with the k-prefixed style used for constants across the codebase.

The smallest fix is one more using-directive, `calvenne::progressbar`, placed ahead of the existing `CaptionLayout` one. This matches what the gradient test does with `GradientPrimitives`. I could instead move the test body into the namespace, or qualify `CaptionLayout` each time it is used. The using-directive changes fewer lines, though, and keeps the test files in the component consistent with one another. I'm renaming the constants to `kFore`, `kEffect` and `kGrey`. That way each case reads as its meaning, and the names line up with `kEffectGrey` in the implementation. I also need to check that `Colour` and the other helpers resolve through the new directive. They probably sit in the same namespace, but that still needs a look.

The expected data must not change. Effect 1 is the fore colour alone. Effect 2 has the effect colour at (9, 4), grey at (11, 6), and the fore colour at (10, 5). In effect 3, sunken, the grey copy sits one pixel left at the same height, at (9, 5), after the effect copy at (11, 6). Effect 4 draws four effect copies around the point. Effect 5 adds one copy at (11, 6). Effects 0 and 6 give no copies. The longer names push the `Values` list past the line width, so the formatter will rewrap it. The effect 4 case will likely spread over several lines, which is fine because the values stay the same. The parameter names built from `info.param.effect` stay untouched, so test names such as Effect3 remain stable.